While a system is loading on the diagnosis menu, the way to cancel is a separate "Cancelar" button in the tab row. With the program's real dialogs, the waiting status and the loading progress compete: the wait message can cover the loading progress and its Cancel, and the communication-timeout countdown appears as a separate status. What is wanted is that the loading progress dialog alone carries Cancel, and that Escape typed anywhere cancels the load. The countdown should show inside that dialog. This should work in Portuguese and German.

Today InicioCarga calls ProgressoCarga(1) and then right away calls Dialogs().WaitStatus(). OnProtocoloAtivo calls WaitStatus too. With a real dialog service that wait status can replace or hide the loading progress, so the user loses the Cancel that belongs to it. tmrTimeoutComunicOKTimer also calls ShowStatusArgs("AguardandoComunicacao", …) on each tick when no message is open, the system is not 700 and no reconnection is under way, with the seconds left. That is a second surface fighting the progress dialog during a load. The menu makes up for this with its own FCancelar button, which has to be kept visible during loading and given its own style.

I want one private helper in DiagnosisSteps that shows the wait status only when Dialogs().ProgressShowing() is false, and I'll use it at both WaitStatus call sites. In the timeout timer I compute the remaining seconds once, as max(0, kTimeoutComunicacaoS - e). If the progress dialog is up, I send that number to Dialogs().ProgressCountdown. If not, I keep the AguardandoComunicacao status as it is. The MensagemAberta, SistemaID 700 and Reconectando guards stay unchanged. I chose this over showing the status on top of the progress, because covering the Cancel is the whole problem. The dialog service probably needs ProgressShowing and ProgressCountdown, and the recording fake used by the tests needs them as well. That still needs a look.

Then the menu's FCancelar, its HabilitaOpcoes visibility line, its style and BotaoCancelar all go. The Escape test stops checking that button. The steps test should expect "ProgressCountdown 29" and "ProgressCountdown 1" in place of the status calls. A real-dialog test in both languages should check that ProgressShowing is true after DownloadDoSistema. It should then check that Escape sets the load as cancelled, that the screen closes with result 2, and that the progress dialog is no longer showing.